The word dialog opened from the grid can search the dictionary only by mask. Users also want its other search modes, which list words across the whole dictionary, such as fragments and crossing-aware matches. These modes need a word list supplied by the main window. If the dictionary cannot be loaded, the user should be told why instead of getting a silent empty result.

In Form1::apriDialogo the dialog is built with a single search callback. That callback loads the lexicon lazily through caricaLessico when stato_.indiceParole is empty, then calls cercaNelLessico for the mask. The dialog now also offers modes chosen by ModoRicerca, and those need a list of words rather than a view to fill. So I give the dialog a second callback through impostaElenco, and it returns elencoParole(stato_, modo, maschera). Passing in a callback keeps the dialog free of any knowledge of Stato, just like the existing search callback.

The edge case is a lexicon that cannot be loaded. The mask callback carries on regardless. Here I check the result of caricaLessico, and if it fails I build the path from cartellaProgramma plus fileLessico and ask motivoLessico for a reason. When that reason is empty I fall back to "memoria insufficiente", then show a warning with an OK button. After that I still call elencoParole, which probably just returns nothing when there is no index; that needs a check. A test should drive all four modes against a small dictionary and pin down each list and its count label.